At start, the programs narrow the settings folder's modes, but they also change things that are not the suite's to change. A SQLite database that Path= puts elsewhere gets chmodded. So does a hard link in the folder to a file elsewhere, and so does a whole folder that PILO_HOME names by mistake. Only the settings folder's own files should be narrowed. A database kept outside that others can read or write should be reported once on standard error and left unchanged.

Today narrowPrivateHome narrows the folder, its log/ folder, the *.ini files, the log files and every SQLite database that databases.ini lists, with its -wal, -shm and -journal files. It leaves alone only symbolic links and what other accounts own. Nothing checks where a database actually lies, so a Path= pointing into a shared directory gets its mode cut. Nothing checks that the folder is a settings folder at all. In narrow(), a file with more than one name is chmodded just the same. I mean to narrow only when the folder holds its own databases.ini, and only databases whose resolved location lies inside it. For that I compare canonical folder paths, so a link in the path does not fool the check. Files with st_nlink above one get refused, and narrow() should change the mode on what it opened (O_NOFOLLOW, fstat compared with the first stat, then fchmod), never opening a FIFO or a device.

Skipping outside databases silently would hide a problem the user probably wants to know about. So I'm adding databaseOpenToOthers, which changes nothing and names each file with its mode. I'm also adding noteDatabaseOpenToOthers, which suite-db and the form call once after opening a SQLite alias. Tests should check four things. A folder without databases.ini keeps its modes. An outside database keeps its mode and is named exactly once. A hard-linked file stays as it is. Files inside the folder still become 0600.